DrawWhole and DrawInPieces each carry the same block that clips drawing to the text box and records the transform the clip was set under, which the glyph pictures later clip by. The two copies can drift apart, and a fix to one would quietly miss the other. The wanted outcome is one shared definition of this step, with drawing behaviour unchanged.

Today both DrawWhole and DrawInPieces save the cairo state, build a TTextClip from an empty matrix and the box, and then, when clipToBox is set, do three things in this order. They read the current matrix into textClip.matrix, add a rectangle of the box's x, y, w and h, and clip to it. The order matters because the matrix must be captured under the same transform the rectangle is drawn in. The glyph pictures rely on that matrix to clip the way the cairo clip does. Two hand-kept copies of this sequence could drift, for example if one copy captured the matrix after a later transform.

I'll move the sequence into a small helper, ClipToBox, placed before DrawWhole. It takes the cairo context, the box and the TTextClip by reference, and each caller's guarded block becomes a single call. I'll keep the clipToBox check at the call sites rather than passing the flag in, so the helper does one thing and the caller decides. DrawInPieces still derives lineClip from clipToBox afterwards, so it is unaffected. Both callers already call cairo_save before clipping and construct textClip with the box, and neither of those changes. Behaviour should be identical, so the existing rendering tests for clipped and unclipped text, including narrowed captions and multi-line pieces, should pass unchanged.